Writing FM presets to the radio, or saving them to a preset file, sets bytes 12-15 of the band record to FF. Whatever the radio held there is lost. Those bytes should go back exactly as the last read or loaded file gave them, and stay FF if nothing has been read yet.

At present EncodeFmImage copies the whole 16-byte record from EncodeFmBandRecord into the image, and that function fills bytes 12-15 with FF. DecodeFmBlock and ParseFmPresetFile keep only the four limits, and FileBandRecord works from the band boxes alone. The spare bytes are dropped on read and never come back on write. The fix is to carry them in FmSettings as a four-byte array that defaults to FF. Because FmSettings compares with a defaulted operator==, the new field takes part in equality without extra code. I could instead re-read the radio before every write, but storing the bytes keeps encoding a pure function of the settings.

Decode, file parse, image encode and FileBandRecord all have to copy the array after the first 12 bytes. The header comments need rewording too. A test should check that FF is written when no read has happened, and that a decoded band record's tail such as 12 00 7F A5 comes back unchanged. A file round trip should also keep unusual values like 00 and FE.